The htslib handle wrappers are incomplete. Index objects and region iterators each have their own deleter structs, and those are defined privately in the places that use them. The indexed single-file reader declares its own index, tabix and iterator deleters. The index-fit check declares another iterator deleter and a manual kstring free. The same ownership is written out twice, under different names. Index and iterator ownership should sit in the shared wrappers beside the other htslib pointers, so every user frees these objects the same way.

The shared header already gives unique_ptr aliases with deleters for the synced reader, files, headers, records and thread pools. It has none for hts_idx_t, tbx_t or hts_itr_t. As a result, the per-file indexed reader defines HtsIdxDeleter, TbxDeleter and HtsItrDeleter locally and spells out full unique_ptr types for m_index, m_tbx and m_itr. The index-fit check in another file defines its own ItrDestroy, which calls hts_itr_destroy just as HtsItrDeleter does. It also defines a KstringFree for its line buffer. Nothing is broken, but the duplication invites drift.

I'll move the three deleters into the shared header next to HtsTpoolDeleter. I'll add HtsIdxPtr, TbxPtr and HtsItrPtr aliases, each with a comment naming the functions that create and free its object. That needs htslib/tbx.h included in this header. I'm keeping the existing names HtsIdxDeleter, TbxDeleter and HtsItrDeleter because the reader already uses them, so its members only switch to the aliases.

Other changes to make alongside this:
- Delete the local structs from the reader.
- In the index-fit check, use HtsItrPtr for both the query iterator and the HTS_IDX_NOCOOR iterator.
- Replace its kstring_t/KstringFree pair with the existing KString wrapper, binding a reference to its text member. Its `<memory>` include may then be unneeded.
- Check that no other file still defines a struct with the same name in the same namespace, since that would now clash with the header.

The change is behaviour-neutral, so the existing region-query and index-fit tests should pass unchanged. A test that queries an absent contig should confirm that a null iterator is handled without a crash.